Faces whose outline reaches a hole through a "keyhole" edge, walked out to the hole and back, need to triangulate cleanly. Such a face has two positions that each appear as two corners. Nothing today checks that these faces split into triangles that cover the shape with no gaps or overlaps. The current check for concave faces would also miss overlapping triangles whose extra area happens to match a gap elsewhere. I want coverage that these faces are tiled exactly, without duplicated vertices, and a fixed triangle order for the plain concave case so that changes to the splitting order are noticed.

The concave-hexagon test builds an L-shaped face in each projection plane and in both windings. It checks that there are four triangles, that each triangle's centroid falls inside the outline by the even-odd test in `insidePolygon`, and that the areas add up to 3.0. That is weaker than it looks. Two triangles could overlap while a gap elsewhere has the same area, and every centroid would still sit inside. The projection and area code is also written inline in that one test, so a second test cannot reuse it.

The case I care about is a ring with a hole joined to it by a keyhole edge. Going around the face, the two ends of that edge each appear twice, and the edge runs there and back. Ear clipping is probably fragile here. A point-in-triangle test used to reject an ear can trip on a corner that sits exactly on a vertex of the candidate ear. It can also let through an ear that crosses the hole. Whether the reader's clipper handles this correctly still needs a look, and it may need adjusting alongside these tests. Either way, I want the expected behaviour pinned down first.

I'm pulling the shared pieces into helpers. `Point` and `Triangle2` aliases make the 2D code readable. A `cross` function gives twice the signed area. `projectedTriangles` maps the model's triangles into the plane that drops a given axis. `expectTiling` asserts three things: every centroid is inside the outline, no two triangles overlap, and the total area matches. For overlap I'm using a separating-axis test over the six edge normals. A triangle pair counts as overlapping only if on every axis their projections overlap by more than 1e-9, so triangles that share an edge or a corner pass, which a tiling needs. The check is quadratic in the triangle count, which is fine for faces this small. I prefer this to rasterising or sampling because it is exact and never depends on a grid size. The even-odd test still works on a keyhole outline, since the doubled edge cancels out in the crossing count, and a triangle with non-zero area has its centroid strictly inside.

The new keyhole test covers two cases. One is a 4×4 square with a 2×2 square hole, where the corner lists are 0,1,2,3,0 and then 4,5,6,7,4, giving an area of 12. The other is an annulus made of two 16-gons starting at the top: the outer one anticlockwise, the hole clockwise, joined by the edge between them. Its area is n/2·sin(2π/n)·(4−1). Positions go through `std::to_string`, which rounds to six decimals. The area tolerance of 1e-4 comfortably absorbs the error that rounding causes. Each case asserts the following. The vertex count equals the number of distinct positions, so repeated corners with no texture coordinates must share a vertex. The triangle count is the corner count minus two. The result tiles the outline.

For the non-reversed L, I'm also fixing the exact triangles: {0,1,2}, {0,2,3}, {5,0,3}, {3,4,5}. These are what each scan gets by cutting the first ear it finds. This relies on `Triangle` being brace-constructible with five fields and comparable with `==`. If that operator doesn't exist yet, it needs adding. I'm not pinning the reversed winding, and that one keeps only the tiling check.

`SCOPED_TRACE` replaces the hand-built stream labels, so each failure reports its plane and winding, or the case name, without every expectation repeating them.